When a title list is narrowed to a single client, supplier, document or entry number, the query still orders by due date so that the database walks the due-date index across the whole table. Those narrow searches should use the selective index and only sort the few matches, still by due date.

Right now TMarcacaoTitulos::Abrir appends a plain " ORDER BY DT_VENCIMENTO" to sqlBase(m_tipo) plus the caller's condition. The payment, receipt and cheque screens do the same. With that ordering the planner can pick the due-date index for navigation and then scan the entire table, instead of using the index on the party or document column. I want one shared helper, OrdemPorVencimento(bool), in a new OrdemTitulos header. When its flag is true it probably writes the due-date ordering in a form the optimizer cannot serve from that index. Each screen then passes its own notion of "few rows". Here that is whether valores contains "PARTE", the client or supplier key.

Wide listings keep the index-driven order, so they need no new sort. The helper's output may carry a leading space, so btnFiltrarClick trims it before adding its newline. The tests should check two things. Results still come back in due-date order, including a title due earlier that is inserted last. The plan uses the document index and never IX_*_VENCIMENTO.